The File menu has no recent files list. Every time someone wants to go back to a channel plan they opened or saved a moment ago, they have to browse for it again. I'd like the File menu to list the last four channel files that were opened or saved, newest first, with each item reachable by its number key. The list should be kept in Program.ini so it survives a restart. If someone picks an item whose file has since been deleted, the program should say so in the current language and drop that item from the list.

Today DocumentCommands::OpenDocumentFile checks the file size, calls m_doc.OnOpenDocument, shows a message box on failure, and returns Declined, Opened or Failed. DoSave does much the same and marks the history as saved on success. Neither one tells anyone else that a file was used, so nothing outside could keep a recent list even if it wanted to. On the settings side, CIniFile can read and write strings but has no way to drop a key. That matters, because when the list shrinks after a missing file is removed, the old highest-numbered entry would otherwise stay in Program.ini.

I'll have DocumentCommands emit a fileUsed(path) signal only after a successful open or save. That keeps the recent list out of the document code and lets a separate menu object listen. A RecentFilesMenu is created in bindCommands and attached to the first menu of the menu bar, just above the Exit action, with access to the config and the language. I prefer the signal over having the menu wrap the open and save actions, because opens also come through other routes such as the command line, and OpenDocumentFile and DoSave are where success is actually known. The keys live in a Recent section as File1 to File4, holding absolute paths. For CIniFile I'll add RemoveKey. It removes every line of that key within the section, returns true when nothing needed removing, and returns false only when the file can't be read or written. To avoid duplicating the rewrite step, I'll pull it into a shared writeLines helper that WriteString also uses.

Edge cases. Reopening a file that is already in the list moves it to the front and must not duplicate it. A fifth file pushes the oldest one out. A missing file must not replace the current document: the message is shown, the entry is dropped, the rest close up, and the now-unused last key is removed from the file instead of being left stale or blank. The message text has to come from the running language, so Chinese users get a Chinese message.

The recent list also needs a reader that tests can call, something like readRecentFiles(CIniFile), so what ends up in Program.ini can be checked directly. The menu probably has to rebuild its items every time the list changes. The exact way it numbers items for keyboard access still needs working out inside the menu class.

The test runs once for English and once for Traditional Chinese. It opens five plans, checks the stored list is plan5, plan4, plan3, plan2, then uses Alt+F and 3 to open plan3 and checks the path, a distinguishing byte, and the reordered list. It then deletes plan4, picks the third item again, and checks for exactly one message containing the localized "no longer there" text, that the document is still plan3, that the list is plan3, plan5, plan2, and that Program.ini no longer contains File4.